The printer test double repeats the same bookkeeping in each service method. Every method counts itself as in flight, bumps its own call counter, optionally blocks until the test releases it, builds its answer, and then decrements the in-flight count. This duplication makes it easy for a new method, such as a capability query, to get the sequence wrong. I want a single shared path for this with unchanged behaviour, so that tests counting queries and state checks stay reliable.

Today `Printers()` and `AcceptsJobs()` each increment `inFlight_` and their own counter (`queries_` or `stateChecks_`). When their slow flag is set, they call `Wait()`, which blocks on `released_` under `mutex_` until `answer_` is true. They then compute the result and decrement `inFlight_`. The only differences are the counter, the flag and how the answer is built. I'll fold this into one private template, `Answer`, that takes the counter by reference, the slow flag and a callable producing the answer. `Wait()` goes away because its lock-and-wait moves inside. A template with a deduced return type fits better than a type-erased helper, because the two answers have different types (`PrinterList` and `bool`). It has to be declared in the header and defined in the source before its users, which works here since only this file instantiates it.

The ordering has to stay exact. The counter and `inFlight_` go up before any waiting, so a test can see a blocked call as both counted and in flight. The answer is built after release, and `inFlight_` only drops after that. `AcceptsJobs` captures `name` by reference, which is fine because the lambda runs inside the call. The job tests that compare `Queries()` and `StateChecks()` before and after a job should pass.